The kernel rule table is tested only against TCP connections. Rules can now cover TCP, UDP or both, yet nothing checks that UDP traffic actually passes or is cut by the rules. That matters because programs can reach a blocked address over UDP, for example HTTP/3 or QUIC. The test helpers need a way to stand up UDP endpoints on chosen addresses and ports, including dual-stack ones, and to run a short QUIC-like back-and-forth. The randomized agreement test then needs to confirm that UDP outcomes match what the rule walk predicts.

The helpers today give me udpSocket, which binds to an address on a port the kernel picks and reports that port back. That is not enough for the random-table test, which keeps servers at fixed addresses and serverPorts and rebuilds the table each round. I want boundUdp to take an explicit port, with 0 still meaning any. It should set SO_REUSEADDR so a round can bind the same port again, and it should open the socket non-blocking. It should also take its family from endpoint(), so that a "::ffff:" address gives a dual-stack IPv6 socket. A bind failure becomes ADD_FAILURE rather than an abort, the same way udpSocket handles it.

For the traffic itself I want udpExchange, which sends rounds of size-byte datagrams from client to server and answers each one back. It counts every datagram that arrives, so full success is 2 * rounds. A sendto that fails at once, which is how the table's EPERM shows up, counts as not reached. A datagram that is dropped silently needs a wait, and I bound that with a 50 ms poll so a blocked pair doesn't stall the run. A recvfrom only counts when exactly size bytes arrive, and the buffer is one byte larger so an oversized read doesn't also equal size. The reply goes to the address recvfrom reported, which exercises the server-to-client direction through the other hook. Both the receive buffer and the datagram need a runtime size, so the file needs <vector>.

The header needs declarations with defaults, 20 rounds of 1200 bytes, which matches QUIC's size. The agreement test then has to assert that the count is either all 2 * rounds or zero, and that this matches cuts(..., udp = true) for each pair of ends.